The FJFQ0107 inquiry has three problems on the plant's 1024 x 768 screen. Opened from the terminal's LBLDATE1, it appears at the screen's corner over the terminal's top bar. Its print preview appears the same way, and that screen has no title bar to close it with. A query that finds nothing leaves an empty grid with no word of why.

The inquiry should open centred over the terminal, and the preview centred over the inquiry. Both should stay wholly on screen, and the preview should close with Esc. An empty result should be reported by a line beside the totals, not a box, because the office runs query after query.

The tests should drive all of this as an operator does.

Today the inquiry tests reach past the operator. They set TxtCust_CODE and TXTPO_NO directly and call setCurrentIndex on the combos. They show the window by hand in several tests and wrap the steps in a MessageBoxGuard of their own. The golden-statement test builds ProgressStatement from Conditions() itself, so it proves the statement builder but not what the window actually sends. None of this would notice a box that disagrees with its code, or a window that opens in the wrong place.

I want every step to go through OperatorDriver: typing the customer name and Enter, the style and Enter, then pressing BTNQUERY. The codes then come from the lookups, as they do for an operator. The statement is read from the SQL trace file, and I compare the last EXEC with the golden file. The golden text has one trailing newline less than the trace, so I append "\n".

The same path checks that 1024 typed into txtCHIM_CNT shows as "1,024" after Tab and still reaches the statement as 1024. It also checks that the blank CBOGUBUN entry goes as '0' and an emptied needle count as 0. The fixture probably needs to own the driver and the box guard (f.Op(), f.Boxes()) and show the window itself. That is why the explicit show and qWaitForWindowExposed calls can go from the tests.

For the empty result I prefer a label, LBLNOMATCH, to a message box, since a box would interrupt an operator running query after query. The label must be hidden at start and after a query that finds rows. When nothing matches it shows "조회된 자료가 없습니다. (No rows matched.)". It sits left of lTitle7, with its right edge clear of it and its vertical centre the same, and it is wide enough for its own text by QFontMetrics. I reach the empty case by setting the needle count to 99, then set it back to 24 to see the label hide again. A grab of that state is saved when KT_WRITE_SCREENSHOTS is set.

Placement is the part the default test environment cannot show. The offscreen platform's own screen is smaller than the inquiry window, so "wholly within its screen" could never hold. I replace QTEST_MAIN with a main that sets QT_QPA_PLATFORM to offscreen with a config file describing the plant's screen before the QApplication exists. That config file lives under the tests' gui support folder.

In the opener test I then check that the inquiry's frame lies within the screen's available geometry. I also check that its centre is within two pixels, by Manhattan length, of the terminal's centre. A second driver on the inquiry queries and presses BTNPRINT. I find FrmRptView among the top-level windows and check that it is on screen and centred over the inquiry, then close it with Esc and wait for it to be destroyed.

Afterwards I activate the terminal again before pressing LBLDATE1. Otherwise the press would land on a window that is not active. OperatorDriver must therefore accept any QWidget, not only a TerminalWindow. Screenshots paint each window's grab at its place on a black image the size of the screen.

The output and lookup tests share the same helpers, so they move to the driver in step. The failure tests keep their expected boxes, declared on the fixture's guard, and keep their checks that the grid and the red -50.0 total survive a refused query.